The series-splitting tests, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Long calls to split_into_series, long EXPECT_EQ expressions and long string concatenations are wrapped by hand in places where the formatter breaks them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should match the formatter's output exactly, with no change to what any test checks or to any message the code produces.

The series tests build inputs with calls like split_into_series({scan("a.RA2", 10000, 3501, 280), ...}) and check the result with ASSERT_EQ and EXPECT_THAT. Many of these calls are wrapped by hand. In some places the whole call starts on the next line after the equals sign. In others a line runs past the column limit, as in the call in AFileThatCannotBeReadIsNamedAndInNoSeries. The formatter wraps these differently, so every run of it touches lines that nobody meant to edit.

This is a layout problem only. The logic in these tests is right. It is that the hand wrapping and the formatter's choices disagree. The formatter prefers to keep split_into_series( on the first line when the brace list can follow it. When the list is too wide for that, it breaks after the equals sign and lines the remaining scan(...) items up under the first one, just inside the opening brace. For the ternary in TheSeriesFoundAreExactlyTheGeneratedOnes, it moves the whole conditional onto the line after the first argument of EXPECT_EQ. It also packs the arithmetic in expected.push_back as far as the limit allows before breaking. I can re-wrap each of these by hand the same way. Running the formatter over the file is more reliable, and then I only need to read the result to confirm it.

I could instead add formatter-off markers around the test tables to keep the hand layout. That would keep a second style alive in the codebase, and the next contributor would hit the same mismatch somewhere else. Matching the formatter everywhere is cheaper to maintain. The same mismatch shows up in the split_into_series implementation, in note_time_clashes and note_interleaved, in the header-facts tests and in the batch tests. Those files get the same treatment so the whole set settles at once.

The risk here is changing meaning while moving text. String literals are the main concern. The substrings checked by HasSubstr, such as "1 pair of scans of one series have the same time, " followed by "first a.RA2 and b.RA2 (60 s): check the times", must stay byte for byte the same. So must the notes built in note_time_clashes that they match. Reflowing a concatenation must not split, join or trim any literal. The expected index in push_back, static_cast<int>(s) * 2 * examples::kScansPerSeries + 2 * k + w + 1, must keep the same operators and order. Only the line break moves, and it now falls before the final 1. The scan(...) arguments, the order of scans inside each brace list, and the trailing comments on the ElementsAre lines must all stay as they are. The order matters most in SpeedsAndWavelengthsMakeSeriesInTimeOrder, which deliberately passes its scans out of order.

Nothing else has to change. No identifier, signature or include moves. Any formatter configuration or check the project uses probably already describes this style, which is why its output differs from the current layout. I still need to look at how the formatter is invoked so I run the same version and settings. A different version could wrap some constructs differently again.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in the series, header and batch suites passes exactly as before, and that they run the same number of cases. Running the formatter a second time over these files must leave them untouched. A clean build without new warnings confirms that the reflowed lambdas and initializer lists still parse as intended.